On the cases frame, two display problems need fixing. On the disposition page, the Entry and Next Disposition time columns in the grid are too narrow, so a time such as a late-evening entry with its PM marker is cut off rather than shown whole. On the case record page, the case level box and the status description next to it crowd each other: the level should sit beside its description without overlapping it, and be wide enough that its code (for example FEL) is readable. Both affect officers reading and editing case records, and both should be covered by tests.

The disposition grid's columns are declared in buildDispositionPage with a width for each field. Both ENTRYDATE and NEXTDISPODAY get 10, but ENTRYTIME and NEXTDISPOTIME get only 8. A time that renders with seconds and an AM/PM suffix is wider than that, so its tail, the PM marker, is what gets clipped. The simplest fix is to give both time fields 10, the same as the date columns. I could instead make the grid auto-size its columns to content, but that would change every grid that uses DataGrid. The declared widths are clearly meant to be authored per field, so adjusting these two values is the smaller, local change.

For the case level, the constructor already sets the horizontal size policy of many controls to Ignored so the layout can squeeze them. The level combo probably falls under that treatment or simply has no firm width, so the layout lets it shrink or overlap dbedtStatusDesc. I'll give dblcCaseLevel a Fixed horizontal policy while keeping its vertical policy, and a fixed width of 100. The level codes are short, and 100 leaves room for the text plus the drop-down arrow. I still need to check that 100 looks right next to the description at the frame's usual size.

Tests should pin down what users see, not the numbers I chose. For the grid, I'll insert a KRDISPO row whose entry and next-disposition times are late in the evening, so both display with PM. On the disposition page, each time column's displayed text must contain PM, and the column width must be at least the font's horizontal advance of that text plus a small margin. That stays valid if fonts or formatting change.

For the level, I'll open the frame, start editing the case record, and show page 0. Then I'll check three things. The level's right edge must lie left of the description's left edge. Its width must fit "FEL" plus about 20 pixels for the arrow. And its current text must be FEL, which confirms the code is actually shown. Both tests finish by cancelling under a message responder, so no dialog blocks the run.